Converting an enhanced metafile to a Windows metafile misbehaves on large or extreme bounds. Each bounds pixel always becomes three logical units in a 16-bit coordinate box. Any picture wider or taller than roughly eleven thousand pixels therefore has its drawing squashed against the 32767 limit. Bounds that run past the 32-bit range overflow while the width and height are being computed, and so can some bitmap corner sums. Large pictures should convert with their drawing kept in proportion and inside the box. Extreme values found by fuzzing should convert without any integer overflow.

ConvertEmfToWmf takes the picture's width and height from the header bounds as `std::max(1, bounds.Width())`, with Width() returning `right - left` in 32 bits. Everything after that assumes a fixed factor of 3. The window extent is `height * 3, width * 3`, the transform multiplies `sx`, `sy`, `tx`, `ty` and the shear terms by 3, and Finish writes a placeable header whose box is `min(width * 3, 32767)` at 288 units per inch. The X and Y lambdas clamp every coordinate to the 16-bit range.

Two problems follow. First, with a fixed 3, any bounds side above 10922 pixels gives coordinates past 32767. The clamp in X and Y then flattens the right and lower parts of the drawing onto the edge, so the output is distorted rather than merely coarse. Second, the arithmetic overflows on extreme headers. `right - left` overflows when the bounds span more than an int32 holds, `width * 3` can overflow before the `std::min` in Finish ever sees it, and in the StretchDIBits branch `I(24) + I(72)` adds two 32-bit record fields in int. The fuzzed test in the metafile tests builds exactly these cases, with a StretchDiBits near 0x7FFFFFFF and bounds patched to 0x80000000, and the sanitizer builds should flag each of them.

I will pick the units per pixel per file instead of hard-coding 3. `k = clamp(32767 / max(width, height), 1, 3)` keeps 3, and so 288 per inch, for ordinary pictures, so their output does not change. It drops to 2 or 1 when 3 would overflow the box. The header's units per inch becomes `96 * k`, so the physical size stays the same. I prefer this to clamping the extent alone, which is what squashes drawings today, and to computing a fractional scale, because the header's inch field is an integer and whole factors keep it exact. k has to reach Finish, the SetWindowExt record and all six transform terms. The comment above the transform still speaks of ×3 and should describe the chosen factor instead.

For overflow, IntRect's Width() and Height() will return int64_t, computed as `int64_t(right) - left`. In the converter I clamp them to 1 through 1 << 24 before narrowing to int. Once clamped, `width * k` cannot overflow: k is 3 only up to 10922 pixels, 2 up to 16383, and 1 beyond that. The 1 << 24 ceiling keeps a plain int product small. The window extent still takes `std::min(..., 32767)`, because a side past 32767 will not fit even at k = 1. In that case the coordinate clamp still applies, and I am not changing that here. In the bitmap branch I promote the first operand to double before adding, so the corner sums cannot wrap before X and Y clamp them.

Other places use Width() and Height() and have to follow the int64_t return type. The player's target mapping builds `w` and `h` with `std::max(1, ...)`, which no longer compiles against int64_t, so it needs `std::max<int64_t>` and a cast to double. PictureSize narrows the bounds into int and should refuse bounds above 1 << 24 rather than truncate them. Other callers probably need the same kind of look. The player also has separate overflow spots, such as the arc step count from a NaN or huge radius, the bitmap pixel count and the source crop sums. Those belong to the same hardening.

Tests should pin down three things. The extreme-value EMF, including bounds wider than 32 bits hold, must convert without error under the sanitizers. A picture of ordinary size must still produce the same 288-per-inch header and extents as today. A picture somewhat over 10922 pixels on a side should get a smaller units-per-inch value and keep its far corner inside the box instead of clamped. The oracle comparison against libwmf is a reasonable way to catch visible distortion in converted output.